Status numbers for archive handlers are redefined in several places as loose literals or private constants, such as 100 for a listing hidden behind a password, 0 for success, and modes 1 and 3. These copies can drift apart, and readers must know what each number means. The preview page should use the one shared meaning for an encrypted listing, as the other callers do.

Today the preview page builder keeps its own file-local kEncryptedListing set to 100. It uses that constant in two places: to pick "index_encrypted.html" over "index.html" as the template, and to decide whether to build the entry table. The list and extract commands and the 7-Zip handler compare against bare 0, 100 and -1, or against their own private constants, for the same results. Every one of these places has to agree with the handlers, so one shared name for each status is wanted. I am dropping the local constant instead of keeping it as an alias of the shared one, because an alias would just be another copy to keep in sync.

The behaviour must not change. Both places that read the local constant switch to kStatusListingEncrypted. That shared name probably lives in a common header this file already includes, but I need to check that it does and that its value is still 100. A test should check two things. An encrypted listing still loads the encrypted template and produces no table. A listing that stopped early still shows the entries read before it stopped.